When a test starts the game as a child process and the game shows an error message box, the child waits for someone to click and the test hangs until it is killed at the timeout. Tests should not block like this. The child should not reach a real display, so a message box fails at once instead.

Today run_process starts the program with the test's own environment. It drops only SDL_VIDEODRIVER, SDL_AUDIODRIVER, USERPROFILE, HOME and XDG_DATA_HOME, then adds the given NAME=value entries. DISPLAY and WAYLAND_DISPLAY still pass through. So on a developer's desktop, a child that reports an error through a message box opens a real window. It then waits for a click until timeout_seconds, which defaults to 60, runs out. I also want to remove DISPLAY and WAYLAND_DISPLAY. Then no display is there and the message box call fails right away, so the child goes on and exits.

Doing this in run_process is simpler than setting a dummy driver in each test. A test that really needs a display can still pass these variables back through the environment entries, because entries are added after the removals. The header comment has to list the two new names and say why they are dropped. A test should run a child that shows a message box with DISPLAY set in the parent, and check that it ends well before the timeout.